Every field data type is described in several places that must agree: its byte width in the catalogue, its editor in the value parser, and how its value is printed in the value text code, each keyed by the raw type code. Adding or fixing a type means editing several switches and tables in step, and nothing catches a missed one. I want each data type described once, so width, display and editing all read from that single entry. The printed value of every existing type, full and compact, must stay exactly as it is now.

Today fullOrCompactText takes the field's type as a bare int and switches over every code from Dword to CraterType. Each case picks a reader and a formatter: a plain number, a reference, a switch set with a per-type number (2 for Ownership, 0 for Prerequisites and AllowedUnits), an item name from a section, or a name table with per-type TableOptions. Bit1..Bit8 compute their bit as type - Bit1, and UnsignedByte, Percent16 and Percent8 use readField instead of readFieldSigned. The parser holds a parallel kValueSyntax array, and the catalogue a widthOf switch plus kTypeDescriptions. These are three views of one fact kept in sync by hand.

My plan is a single per-type record that the catalogue owns, giving width, a display kind, the list it draws from (a target section, a value table or a bit index) and the text form options. The text code then switches over a small display enum instead of about thirty codes. I considered keeping the int switch and only sharing TableOptions, but that leaves the parallel tables that cause the drift. A display enum keeps the formatting code in this file, where it belongs, while the per-type choices become data.

Here the local TableOptions becomes the shared form type with the same three members, so tableValueText keeps its logic. The number that switchSetText receives moves into the record's cut member, so Ownership has to carry 2 and the two set types 0, or the set text changes. SidebarMode keeps its cut of 17, DecayFactor keeps numberIfMissing, and Foundation, WeaponSound, InterruptMode and StructureGraphics keep numberPrefix. The flag types carry their bit as 0..7, which must match the old type - Bit1. For plain numbers I need one reader that is signed for Dword, SignedByte and Word and unsigned for UnsignedByte, since all four share a display kind; I will check that the number reader handles both by width and signedness. Percent16 and Percent8 both map to the percent display, reading with readField as before.

On edge cases, the old switch returned an empty string for any unknown code through its default branch. Now valueText asks whether the code is a real data type before looking up its record, so an out-of-range code still yields an empty string, and the field bounds check stays ahead of it. The switch over the display enum ends with a plain empty return after it, in case a bad enum value slips through. Compact text is still cut to kCompactWidth at the end.

Other changes go with it. The section number constants such as kHouses and kUnits move into the catalogue header so the per-type records can name their targets, and the value names include leaves this file. readSwitchSet and readBit no longer belong with text formatting; they move next to the editors that use them, and I still need to check every caller. The catalogue's widthOf becomes a width lookup on the record, and the existing static checks on record layout guard that every section's size stays the same.

A test should print every field of every section in full and compact form and compare against current output. It should cover an UnsignedByte above 127, a missing DecayFactor value showing its number, prefixed tables in full form only, the sidebar crash warning cut at 17 in compact form, all eight flag bits, Ownership sets, and an unknown type code returning an empty string.